The document's map from change hash to history position is a node-based unordered_map. It costs an allocation and a good deal of memory per change. Documents with long histories should index their changes compactly, with lookups, duplicate handling and saved documents behaving as before.

Today `Doc::change_index` is a `std::unordered_map<ChangeHash, std::uint32_t, ChangeHashHasher>`. Every entry is a heap node that holds the full 32-byte hash beside the position. The history already stores each hash, so I can keep a flat open-addressed table instead. Each slot holds four bytes of the hash as a tag, plus the position. On a tag match, `find` compares the full hash against `history[position]`. Hashes are uniformly random, so the first four bytes place them well. It follows the same pattern as `OpIndex`: a power-of-two table kept at most 3/4 full, with linear probing and `kEmpty` marking a free slot. `grow` rehashes by tag, and `reserve` rounds `n + n/3 + 1` up to a power of two, with a minimum of 16.

`emplace` used to ignore duplicates, but `add` requires an absent hash. So the callers go through `index_change`, which checks first, and `contains`/`at` become `has_change` and `*find_change`. The test should use hashes whose first bytes collide, so that long probe chains form. It should also reserve mid-run, check that every added hash finds its position, and check that a variant differing in a later byte is not found.